Several test files repeat the same two chores. Each has its own small helper that writes bytes into a temporary directory and returns the path. Each also works out a probe's peak memory above baseline by hand and compares it against a ceiling that is multiplied when running under a sanitizer. The copies have drifted. Some have a sanitizer factor of 4 and some use a fixed 200 against 50. Some failures report the measured MiB and some report nothing. The goal is one shared way to write a scratch file and one shared way to assert a memory ceiling, so every memory check reads the same and tells you what it measured when it fails.

In the CSV reader tests, an anonymous namespace defines `writeFile`, which opens the file, expects the open to succeed and writes the bytes. It also defines `extraMiB`, which subtracts `probeBaselineKiB()` from `peakKiB` and converts the result to MiB. The too-many-fields test then compares the result against 30 MiB, times 4 under a sanitizer. The memory-follows-cells test compares against the file size times a per-case factor, and only that test streams the measured numbers on failure. The hostile-input tests keep an identical `written` helper and inline the same arithmetic with an explicit 200-or-50 ceiling. The interop test compares raw KiB against 16 × 1024 scaled by the sanitizer factor. That is four spellings of one idea.

I want the file writer and the ceiling check in testing_support, next to `probe` and `probeBaselineKiB`, as `writeFile` and `expectPeakBelow`. `expectPeakBelow` takes the probe result, a ceiling in MiB and a label. It does the baseline subtraction and the sanitizer scaling, and it prints the label, the measured MiB and the limit. The other choice is a macro or a shared constant for the factor. That would still leave every caller doing the subtraction, and failure messages would stay inconsistent. A function gives a single place where the sanitizer allowance is decided.

Callers pass the unscaled ceiling: 30 for the fields case, `fileMiB * c.timesFileSize` for each CSV case, 50 for many sheets and 16 for the grid claim. The hostile-input test used to allow 200 under a sanitizer, which equals 50 × 4. So if the shared helper scales by 4, every limit stays where it was. I should confirm the helper uses that factor. The label has to take both string literals and `c.name`/`c.label`, which are `const char*`. The hostile-input file also gets a shared `expectRefused` through a using-declaration, so its local copy goes too. The shared version must keep the case-insensitive match on the fragment.

The tests themselves don't change: the same inputs, the same opened or refused expectations, the same message fragments, and the same budgets. The only new behaviour to pin down is that a breach fails with a readable label and both numbers.